The tile set cannot express several of the game's objects. The bug, the two-way ports (up-down and left-right), the four-way port, the four special ports and the invisible wall have no tile of their own. The yellow disk has no tile either. A level that uses these objects can't be drawn faithfully in the editor. The code table in the tile header is also off by one from code 37 upward: 37 is a striped wall, the vertical strip is 38 and 39, and base starts at 40. Please give each of these objects its own palette tile and correct the code numbering.

Right now the tile constants stop at kTileMarked3x3 = 68, and the palette offers tiles 12..68. The comments map the game's codes onto tiles. Codes 28..36 are walls, with 36 becoming kTileBlock7x1. Codes 37 and 38 are the vertical strip's halves, and base is "every code from 39 up". The import test agrees: it treats hardware as 6 and 28..36, and it uses supaplexCell(38) as a lower half. That is one code short. Code 37 is really a striped wall, the strip is 38 and 39, and base begins at 40. So the comments, and probably the import mapping, need to shift by one. The hardware test's range becomes 28..37, and the lower-half test uses code 39.

The larger gap is that the bug (25), the ports 21..23, the special ports 13..16 and the invisible wall (40 and up) all fold into other tiles on import. The comments still describe base as taking 21..23 and 25, and code 40 and up falls under base too. The yellow disk (18) becomes an orange disk. I could keep folding them and record the real code somewhere, but then a level would lose that information as soon as it is painted. Separate tiles are simpler. I'll take the next free numbers: kTileBug at 69, then the three ports, then the four special ports in order right, down, left, up, and kTileInvisibleWall at 77. The yellow disk goes at 22, a free slot next to the orange disk at 21. Keeping the special ports contiguous lets an isSpecialPort range check stay trivial. That matters because the game keeps settings for at most 10 of them, and the level check should warn at the eleventh.

Ending at 77 also helps the palette. With three columns starting at 12, the tiles 12..77 fill the rows exactly: the last row holds 75, 76 and 77. kLastPaletteTile becomes 77 and the scroll maximum follows from the row count. Every theme file must now carry 78 pictures, and each new tile needs a distinct 40 x 40 slot image. The existing theme tests should enforce both.

The rules table needs an entry for each new tile. The bug is passable but sparks. The invisible wall is breakable. The ports get direction sets: both vertical directions, both horizontal, all four, or a single arrow. The special ports' left-right mirrors swap right and left, and their top-bottom flips swap down and up. The table also records each tile's game code. The comments should say plainly that the classic import still turns code 18 into an orange disk. That way nobody assumes imported levels produce the new yellow disk tile.

Tests should pin down several things. tileWords(kTilePortUpDown) should read "port up and down (70)", and tile 78 should be unnamed. Hardware should be exactly code 6 plus 28..37, and every flip should come back to itself. Ten special ports should produce no finding. An eleventh at column 10, row 8 should give one warning, with the exact message and that cell.